The child windows opened inside the main window do not reliably keep their designed size. The logo, the V.R.N. calculation, the usury rate table, the Staffa and new-mask windows, the preview, the preferences and the calendar should each show their contents at exactly their design width and height. The surrounding frame should add only its borders and caption bar, and the whole frame should fit inside the main window's area on a 1280 × 1024 screen. Today nothing guards this, so a frame can quietly squeeze a form or spill outside the visible area. That breaks the layout users rely on.

The main-window tests already cover opening windows from the toolbar, bringing an open window to the front, reloading after close, and recentring on resize. None of them looks at how a child form sits inside its QMdiSubWindow. The sub-window can resize its widget to fit its own idea of a size. It can also be given the form's size as its outer size, which eats the borders and caption out of the form. Either way the form no longer matches its design dimensions, and that is the failure I want to catch.

I could write one test per window, but the check is the same for all of them: find the form, find its frame with frameOf, measure. So I make it a data-driven test. Each row carries a window key and that form's design width and height in twips, taken from the class's WidthTwips and HeightTwips values. Each class probably needs to expose those; I still need to confirm that every one of Form51, Taeg, usurari, STP1, STP2, Form23 and Calendario has them. The test also has to include the STP1, STP2, Form23 and Calendario headers.

Getting the form differs per row. The logo is main_->logo and is already there after start(). Taeg comes from Forms::taeg().get(). Most of the others come from the show() of their Forms accessor. The "nuova maschera" row uses STP2::nuova(), because a fresh STP2 instance may be framed by a different path than the shared one, and it should end up with the same frame. After showing, I verify the frame exists and is visible. Then I call processEvents so any pending layout or resize settles before I measure.

The assertions pin down four things. First, the form's size equals px of its twips dimensions. Second, the form's geometry equals the frame's contentsRect. Third, the frame's size is the form size grown by contentsMargins and nothing more. Fourth, the frame geometry lies inside main_->area's viewport rect, and the failure message prints the frame's size and position so a spill is easy to read.

For the borders themselves I avoid exact pixel values, since they depend on style. A frameless window must have zero margins. A framed one must have equal left, right and bottom borders, with left at least 0 and under px(150). Its top, the caption bar, must be larger than the side border and under px(600). Those bounds are loose enough to survive style changes, yet they still reject a frame that pads the form oddly or puts the caption on the wrong side.

If the test fails against the current behaviour, the fix belongs where the main window wraps forms in sub-windows and sets their sizes. That code probably needs to size the frame from the widget plus margins rather than the reverse, and I will look at it alongside this test. Among the edge cases, the largest forms are the ones most likely to break the viewport containment on 1280 × 1024. The logo may be frameless, so the frameless branch has to stay in the test.